When the engine can't open an input file, the message and log entry carry only the engine's generic error text, such as "Could not open input file" or "File not found." Nothing says why the system refused the file, for example permission denied or no such file. Failure reports on the main page and in the multiple-files list should also give the system's reason, so users can fix the cause themselves.

Right now ReportEngineFailure builds its text from the path, a CRLF, and theApp.GetErrorText(code), then logs it and shows it. CMultipleFilesDlg::AddFileToList builds the same string inline for its box. Only the error code reaches these places, so the operating system's reason is lost. I'll have both sites use one shared helper, FailureReport, in ProtectionSteps.h. It takes the engine as well as the path and code, so it can probably get the system reason the engine saw for the last open. That is why ReportEngineFailure now takes a CPDFEngine& and its declaration in the header changes to match. Both call sites in AnalyseOneFile already have the engine, including the retry after the password prompt.

A shared helper keeps the two dialogs saying the same thing. The reason appears as its own line after the generic text, while errors without a system cause, such as a damaged file, keep their old text. I'll pin this down with tests. An unreadable file must read "Could not open input file" then "Permission denied", run as an ordinary user when the tests are root. The existing "File not found." cases must gain "No such file or directory".